When the tool is started with standard input, output or error closed, the next file it opens can take that descriptor. The --unix copy could then receive the trace, or the input could be read as standard input. A run's files must stay separate from its standard streams.

Today `output_open` sets up standard output and returns a `NameEscape` from repair/trace.h, which chooses how the trace shows name bytes. It assumes descriptors 0 to 2 are open. On POSIX, a closed one is the lowest free descriptor, so the next `open` lands there. If that is the --unix copy in slot 1, trace writes go into the archive. The fix belongs in `output_open`, because the header already says it is called once, before anything is written. For each standard descriptor that fails `fcntl` with EBADF, I open /dev/null on it. If `open` returns some other descriptor, I abort instead of carrying on with mixed files. On Windows a missing handle cannot be reused by a file the run opens, so it stays missing.

I also change the return value to a plain `OutputKind` with `terminal` and `utf8` flags. The driver needs the terminal bit for its hints, and the header then no longer depends on the trace. The caret escapes probably have to be derived from these flags wherever the trace is set up, and that still needs a look. Tests should run the tool with each stream closed and check that the --unix copy contains no trace bytes. They should also pin down terminal output: hints, escaped C1 names, and UTF-8 versus the C locale.